The SIGHUP hardening test builds its server-stats payload as a hand-written JSON string. Several other tests also hand-write their own copies of the same payloads. When the stats schema changes, every copy has to be edited separately. The test should get a valid payload from the shared stats fixtures instead.

Right now SighupIsLoggedAndIgnored posts a raw-string ServerStats payload. It has tag "kept", a fixed timestamp, event "final", uptime_ms 5, and the six counters written out literally. The same server payload text is duplicated in other test files. That is the real problem: any added or renamed stats field silently breaks these copies. I'm adding payload_text<Stats> to the stats fixtures. It builds payload_members with event "stats" and applies overrides the way with() does. Then each caller only states what it cares about.

This test only needs the tag and a record that is accepted. So I pass "kept" and override event to "final" (quoted) to keep the current event value. The timestamp and counter values will now come from the fixture's defaults, so the test must not depend on them. I still need to check that nothing later in this test reads those exact values back. The file must include support/stats_fixtures.hpp. The test still has to pin down that the POST succeeds after SIGHUP.